In the Isochore window, a temperature range and step can pass the validity check and still be cut short. The check only estimates the row count from range divided by step. When each addition rounds the step, the real count can be well above the 100 000-row limit. The table or exported file then stops silently at the limit and never reaches the maximum temperature. Such a step should be refused like any other oversized request, in both the table and the export. Also, the molar volume and density labels should be wide enough for their values.

Today `calculate_Action` and `Export_Action` both ask `IsochoreExport::StepAccepted` whether the step is usable. That function rejects a step that is not positive. It accepts a range that ends below its start. It rejects a range whose quotient `(tmax - tmin) / step` reaches `MaxPoints`. Last, it compares the step against half the spacing of doubles at the largest accumulated temperature. The loops then start at `(tmin - step) + offset`, add `step` each row, and break once the temperature passes the limit. They are also capped at `MaxPoints` iterations.

The quotient is only an estimate, and that is the flaw. Near 273.15 K, a step of 8e-14 is larger than half the spacing there, so it passes. But every addition rounds it down to one unit in the last place, about 5.7e-14. So a range of 7.2e-9 the estimate puts at 90 000 rows actually needs about 126 665 additions. The same happens without the offset near 1 with a step of 3.1e-16. The check passes, and then the `MaxPoints` cap in the loop quietly truncates the output. The table or file looks complete but ends short of `tmax`.

Modelling the rounding more cleverly in closed form would be fragile. The honest count is the one the loops themselves would produce. So I replace the predicate with `PointCount(tmin, tmax, step, offset)`. It returns the exact number of points, or -1 for a refusal. It runs the very additions the loops run, and refuses as soon as an addition fails to raise the temperature or the count exceeds `MaxPoints`. For the count to match the loops, the stepping has to be shared, not copied. So I put the start, the addition and the comparison with the limit into one small `PointRun` object. It has `Next()` and `T()`, and the counter and both loops use it. The "step lost" cases are caught without any spacing arithmetic, since the temperature simply stops moving. That makes `<algorithm>`, `<cmath>` and `<limits>` unnecessary.

Counting first means up to about 100 001 extra additions. That is trivial next to the `Span_Pressure` calls per row. The loops become `row < rows && run.Next()`, so they cannot exceed the count they were granted. A non-positive or NaN step still fails the first test. An empty range (tmin above tmax) gives zero points and is still accepted, as before. The offset still matters: the window counts in kelvin with `Globals::CelsiusOffset`, while the export counts with offset 0. A step can survive in Celsius yet be lost in kelvin. `IsochoreExport::Write` should also refuse on its own with an error rather than trust its caller, since it iterates the same way.

Separately, the `ResultV` and `ResultV1` labels are 80 wide. They probably clip longer seven-digit values, so I widen them to 110. I also move the unit labels `StaticText3` and `StaticText9` from 228 to 245 so they don't overlap. The pressures window's `Result` label gets the same width for consistency.

The tests should pin the boundary: exactly 100 000 rows accepted, 100 001 refused. They should also cover the two rounding cases, one in the window with the Kelvin offset and one in the export without it, which the old estimate would accept. The existing cases must keep their outcomes: step 0, negative step, step lost at 1e20, tiny step, and the lost-in-kelvin-but-kept-in-Celsius pair. The `StepAccepted` data test becomes a `PointCount` test that checks the exact counts, including 0 for an empty range.